The stencil flags are being renamed from a render prefix to a sprite prefix, since they describe how a sprite is drawn. The depth-use check in cGraphics::drawFrame still spells the old names and has to follow. The listOverlays comment should also say plainly that adding an overlay needs a member and its setter, not only one entry in the list.

In drawFrame, usesDepth is true when any chunk has a model, a preDraw or draw callback, or carries one of the stencil flags. Only in that case does clearFlags include clearDepth. The flags are now named spriteWriteToStencil and spriteUseStencil, probably in a shared header that is changing alongside this file, so the old render-prefixed names no longer compile here. I am only swapping the names. The condition and the clear logic stay exactly as they are. Every other use of the old names across the project still needs a check so nothing keeps the stale spelling.

The comment in listOverlays currently implies that adding an overlay takes one more addOverlay entry. In practice each overlay, such as m_fade, also needs a member holding what it shows, changed through its setter. So I am rewording the comment to say that. A sensible test: a frame whose only chunk uses a stencil flag still clears depth, and a frame with plain sprites does not.